When a user opens a product's property sheet, presses "Update now" on its schedule page, agrees to the update and then answers No to "Have you completed the update…", the run ends quietly, with no event of its own. The sheet that the prompt hid has to come back at that point. Its previous-update field must show the date of the run that just happened, not the stale one. A new interval typed there must count forward from that date. The installed version must stay as it was. We want this whole user path checked end to end so it cannot regress unnoticed.

The user-path tests already publish a version on a local site with `site.publish`, serve it through `TestHttpServer`, register the product, and script the dialogs with `ui.messageAnswers` and a `Script` of condition/action pairs. What has no check yet is the case where the sheet itself starts the run and the user declines the completion question. That exit has no event of its own. The only thing that shows it is done is the hidden sheet becoming visible again, and that sheet must then reflect the run's dates.

To make the dates move visibly, I seed the registry under LocalMachine. `PreviousUpdate` goes sixty days back and `NextUpdate` ninety days after that, so both lie well away from today and any stale value would show. The published package carries "UserStep=1", which probably makes the run ask the user something before completing. The answers are IDYES to the update, then IDNO to completion. So the firmware never counts as loaded and `installed()` should stay "1.0".

I drive it through the real widgets rather than calling the control directly. The first step waits until the sheet is up on page index 1 and clicks `updateNow1011`. The second waits until there are at least two messages and the sheet is visible again. It then records `previousUpdate1007`, types 21 into `interval1006`, and presses OK. When the script finishes, the main frame's `OnExit` runs. Rather than polling, I wait on the app's `closing` signal with a `QSignalSpy` and a 30000 ms bound. This needs the `QSignalSpy` include, and `QLocale` too, because the page shows dates in the locale's long format.

The assertions pin down the following:
- The script completed, and on failure the messages are printed joined so the cause is visible.
- The sheet came back.
- There are exactly two messages, the second starting with "Have you completed the update".
- The version is unchanged.
- The shown previous date equals `QLocale().toString` of the stored `GetPreviousUpdate` date in long format.
- The interval is stored as 21.
- `GetNextUpdate`'s date is the previous date plus 21 days.

I compare dates rather than times so that time of day cannot make the test flaky. I also assert that the stored previous date is valid before comparing anything against it.

I still need to look at what the `-C` command-line arguments select, and confirm they open the sheet for this product. The `cameBack` flag and the captured text must be set inside the script step, because once the app closes the sheet may be gone.